Several test sources carry lines well past the project's column limit: long argument lists, chained QTest::newRow data rows, a QStringList of openssl arguments, and nested QCOMPARE calls. They are hard to read in side-by-side review, and they do not match the layout the project's formatter produces, so running it shows unrelated churn. I want these tests, including the DES test file and its sibling test files, reflowed to the project's standard layout. Behaviour must stay exactly the same: same checks, same data, same expected values.

The DES test file works correctly but is not laid out the way the formatter wants. The helper `block` has its whole body on one line. The `args` list in `openssl` packs several `QStringLiteral` entries onto each long line. Two rows in the known-answer data function run far past the width. So do the `QVERIFY_THROWS_EXCEPTION` in the hex-decoding test, the `Des::RoundKeys keys` declaration, two `QCOMPARE` calls in `zeroBytesInsideStayTrailingOnesGo`, and the final cross-check against openssl. Nothing here is a logic problem. The need is only that the file stays stable when the formatter runs over it.

I want the result to be what the formatter itself would produce, not a hand layout. Otherwise the next formatting run would churn these lines again. That choice gives a few specific shapes. Function bodies no longer sit on one line. A braced list that does not fit puts one element per line. A data row in this file that does not fit breaks after `QTest::newRow(...)` and puts the streamed values on continuation lines. A long declaration breaks after the `=`. Other test files have the same kind of overlong lines: the INI lookup rows, the `DeleteFiles` check, the version loop, the `WriteConfigFile` calls and the login lambdas in the GUI tests. They should be reflowed in the same pass so the tree is consistent.

The edge case that needs care is the literal `QByteArray("ab\0cd\0\0\0" "12345678", 16)`. The two adjacent string literals must stay separate tokens, and the formatter will put them on separate lines. If someone "tidied" them into one literal, the trailing `\0` would run into the digit `1` and form a different octal escape. The bytes would change, and the explicit length of 16 would no longer describe the data. So the literal stays split and the length argument stays as it is.

Some other pieces must survive the reflow untouched. The `std::array<std::uint8_t, 8>{...}` argument of `QCOMPARE` keeps its surrounding parentheses, because the commas inside would otherwise split the macro arguments. The same holds for the `QStringList{...}` in the `DeleteFiles` check in the other file. The order of the openssl arguments in `args` must not change: the `-K` value still follows `-K`, and both `-provider` pairs stay intact. Only their line breaks move. The key text passed there is left exactly as written. Expected ciphertexts, row names and exception types are all carried over character for character.

I am not changing any behaviour, so no new test is needed. The existing tests are the check. The known-answer rows, the trailing-zero trimming, the short-key padding, the `HexError` on a bad digit, and the round trip with openssl must all behave as they did before. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout matches what the formatter generates.

A reviewer should be able to confirm the change by ignoring whitespace. With whitespace ignored, these hunks should reduce to nothing, the split string literal included. That literal is the same token sequence, just on more lines.